The quick way of working out bidi levels for lines of letters and neutrals only handles left-to-right paragraphs. Right-to-left lines always take the slow full FriBidi path, and the general bidi entry point never uses the quick way at all. Both paragraph directions should get the quick answer wherever it applies. The result must still match FriBidi exactly.

At present LettersAndNeutralsLevels assumes a left-to-right paragraph. When it resolves a bracket pair, it treats direction 0 as the embedding direction. If no letter of direction 0 is inside the pair, it only goes to 1 when a strong letter before the pair is right-to-left. The neutrals rule likewise counts the line's start and end as the paragraph's direction. BidiLevels sets up the types and brackets and then always calls fribidi_get_par_embedding_levels_ex, and fribidi_reorder_line when that succeeds, so besides the tests only PrefixExtent calls the shortcut. I'll pass rtlReading in as a paragraph level. The bracket rule then becomes "same as paragraph / other", and neutrals at the edges fall back to that level.

BidiLevels should try the shortcut first. I'll split FriBidi's part out as FriBidiLevels, taking types and brackets, so a test can get FriBidi's own answer without going through the shortcut. PrefixExtent passes false explicitly. The agreement test should alternate direction and check two things: BidiLevels matches FriBidiLevels, and any direct answer matches too, including bracketed text. Other texts must still be refused.